When a TLS connection meets a certificate the system does not vouch for, the session asks its owner. The test owner used by the session tests cannot answer that question. It should be able to, so tests can cover trusting, refusing and remembering certificates during login.

The test owner derives from TSessionOwner and today handles text prompts. It records each prompt, notes the secret ones, and answers from its prompt list. TActFTP::CheckCertificate now calls Owner->AskCertificate with the host:port trust key, the peer info and a callback taking a TCertificateAnswer. So the test owner needs an override, or it cannot stand in for a real owner in certificate cases. I'll mirror the prompt handling. Each question is recorded as the host:port plus the fingerprint, so a test can check which key was asked about. The answer is taken from a deque of queued answers. When the deque is empty the answer is Cancel, which is the cautious default: a test that forgets to queue an answer sees the connection refused rather than silently trusted.

The answer is given synchronously. CheckCertificate already posts the handling back through the loop, so calling it at once is fine. Tests should pin down several cases. Once should connect without writing to the trust store, and Always should store the fingerprint. Cancel should log a refusal and abort. A stored but different fingerprint, or a preset TrustedFingerprint, should never reach AskCertificate, so certificateAsks stays empty in those cases.